The item-click handlers for the two line lists in the TFSelect dialog run lambdas that capture the dialog, yet their connections are owned by the list views. They should be tied to the dialog's lifetime, so a click can never reach a dialog that is being torn down.

Right now a small helper in the anonymous namespace wires `platform::LineListView::itemClicked` to a handler, and it passes the view itself as the connection's context object. The lambdas given to it capture `this` and call `SelectListClick` or `SelectWantClick` on the TFSelect. So the connection lives as long as the view, while what it calls into is the dialog. That mismatch probably goes unnoticed because the views are children of the dialog. Still, nothing in the connection guarantees the dialog is alive, and the context object reads as if the view were the receiver. Every other connection in `createControls`, such as WantsObsolete's `toggled` and RadioPosFormat's `clicked`, already uses `this` as context.

I'll connect both lists straight to `this`, the same way as the surrounding code, and delete the helper. It has only these two callers, and once its context argument is wrong it adds nothing. Click behaviour doesn't change: the same row goes to the same handler. The event filter installed on SelectWant's viewport stays as it is. A test should check that clicking a row in either list still calls the matching handler with that row.